Spoken alarm announcements on the housing temperature and humidity gauges are too chatty. Every reading with no data is spoken aloud. When one reading goes missing in the middle of an alarm, the listener hears "no data" and then the same alarm again, as though it were new. A reading that hovers around a level is spoken on every crossing. What we want: a screen reader user hears only real changes between alarm states. Missing readings stay silent, and the first reading within limits says nothing. Repeated alarms bury the ones that matter.

Today `worthSaying` takes the gauge and the new state. It returns true for any state other than Within. For Within, it returns true only when the gauge's current `stateText()` is not the spoken no-data text. So a NoData reading is always announced. The check also works only against the text currently displayed, not against what the listener last heard. If an alarm is followed by a NoData reading and then the same alarm, the gauge speaks the alarm, then "no data", then the alarm again.

The fix is to stop announcing NoData at all and let the gauge remember what was last spoken. `worthSaying` then only needs the state: anything but NoData is worth saying. The gauge now holds the last heard state and skips an announcement that matches it. It also paces announcements through a second notifier, at once and then at most once a second, so a flapping reading is heard as where it ends up. With that in place, the old comparison against `stateText()` is redundant, so I drop the gauge parameter rather than keep two sources of truth. In `setUpGauges`, each gauge is seeded with the spoken Within text as its heard state. That way the first reading within limits after a reset matches and stays quiet, while a first reading in alarm is still spoken.

Edge cases: a NoData reading between two different alarm states should let the second one be spoken, because the heard state still holds the first. Going from alarm to no data and then to within should speak "within", since it differs from the alarm that was heard. A test should pin down several things. Startup with a within reading is silent. An alarm, then a missing reading, then the same alarm gives exactly one announcement. Rapid alternation across a level produces at most one announcement per second, carrying the latest state.